A new player whose player file cannot be created in the working directory still plays a whole run. Only at the end does the save fail with "open error", and the credit is lost. The player should be warned at startup, while playing for nothing is still a choice.

Today the first sign that a new player file can't be made is save_credit returning open_error when the run ends. By then the credit is already gone. I want a check that runs at startup, right after lock_or_fail, that asks whether a save could create the file. If the file already exists (lstat succeeds), or lstat fails for any reason other than ENOENT, I return 0. An existing file is saved in place, and a read-only directory does not stop that. The check must also leave nothing behind.

A plain access check on "." misses running out of inodes. It also gets root wrong, since root passes permission bits. So I open an O_TMPFILE in ".". That asks the file system itself, and the file vanishes when its descriptor closes. Where O_TMPFILE isn't supported, the open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to faccessat with W_OK|X_OK and AT_EACCESS. Tests should pin down four cases: 0 for a normal directory, nonzero after the working directory is removed, 0 for an existing file in a 0555 directory, EACCES there for a missing file. An end-to-end test should show the "cannot be created here" line before the final open error.